The results reader reports every fault as a finished English sentence, built on the spot by gluing the file name, line number and details together. So the messages cannot be translated, and the rest of the program cannot tell which fault happened or pick out the file, line or field it concerns. I want each fault kept as one of the program's own texts with its details held apart, so it can be translated or shown in parts. Callers that only want a message should still get exactly the same wording as today.

Right now the reader writes its faults as strings. `lineMessage` prefixes "name line N: ". `columnName` adds "field N" and, only when there is a label, the label in parentheses. `openFault(int)` turns errno into a phrase, and it appends `strerror` only for codes it does not know. `ResultsReader::fail` stores the string through `err_`, and `readChunks` and `readResultsFile` write `*err` directly for the too-large, line-too-long, not-regular and out-of-memory cases. In each case the text and the data are fused into one sentence before anyone else sees them.

That fusion is the problem. Once a sentence like "m.csv line 3: more than the 2 fields of the header" exists, nothing can translate it or recover the line number from it. Translating afterwards would mean parsing English back apart. A bare enum of fault codes would lose the wording, and every caller would need its own table. Instead I want each fault to be a text from the program's table of texts, with numbered places `%1`, `%2` and so on, plus a vector of fields. A small `lineFault` helper always puts the file name and line first and appends any extra fields. The table's wording has to match the old messages exactly, so the filled result stays the same.

Some messages used to change shape depending on the data, and a single template cannot do that. A column without a label produced no parentheses, and an empty field in one template would leave a stray " ()". So "not a number" and "not a finite number" each need two texts, one with the label and one without, chosen on `label.empty()`. The same applies to `openFault`. When errno is 0 it gave plain "cannot read the file" with no reason, and any other unknown code added the `strerror` text in parentheses. That becomes two texts, with and without the reason. ENOENT, EACCES and EISDIR keep their own texts, and `openFault` now takes the path so the whole message comes from the text.

Filling the places needs care. File names can contain `%`, and a name like "100%2.csv" must not have its "%2" replaced by a later field. So the filling goes through the template once and never rescans the fields it has inserted. A place with no matching field, such as `%0`, `%3` beyond the fields or a lone `%`, stays as literal text. Fields may also appear out of order in a text ("%2 before %1"), which translations will need.

The `std::string*` versions of `parseResults` and `readResultsFile` stay. They call the new overloads and set `*err` from the filled fault, so existing callers see nothing different. `ResultsReader`, `readChunks` and the bad_alloc path switch to writing the fault. The header needs the new overloads declared. The texts' table needs every constant, and each wording should be checked against the strings being replaced.

The existing tests that compare `err` strings, such as the field-2-with-a-long-label case, should keep passing unchanged, and that is the main check that the wording survived. I also want a test of the filling itself, covering ordinary filling, reordered places, a field that contains "%2", and places with no field. A second test should run `parseResults` on a row with one field too many and pin down three things. The fault's text should be the too-many-fields text. Its fields should be {"m.csv", "3", "2"}. Filled, it should read "m.csv line 3: more than the 2 fields of the header".